The Linux platform folder has grown flat and crowded. Auth helpers, desktop integration, power readers, lid control and X11 pieces all sit side by side. The tray and menu code lives under a MenuBar name that no longer fits this port. The tray presenter and lock views sit loose next to the app delegate. I want the sources grouped by concern so a newcomer can find things: authentication, desktop, power, lid and X11 each in their own place, tray code under a tray name, and host-side glue beside the code it serves. Behaviour must not change at all.

The app delegate pulls in nearly every module of the program, so it is where the layout problem is most visible. Its include block today reads as a grab bag. It pulls in IniSettingsStore, FprintdBiometrics, PamPasswordCheck, DesktopPictures, X11IdleClock, LogindLidControl, ThermalZones, UPowerReader and the rest straight from Platform/Linux. It pulls the tray code from MenuBar. LockViews.h and TrayPresenter.h come in by bare file name, with no directory. The order is also scattered: Blur sits after LockViews, and QScreen sits before QDBusConnection. So the file gives no picture of which subsystem a header belongs to.

The files are moving into new directories under Platform/Linux: Auth for fprintd and PAM; Desktop for appearance, pictures and XDG autostart; Power for power management, thermal zones and UPower; Lid for the logind lid control; and X11 for access trust, hot keys, idle clock and the lock guard cover. MenuBar becomes Tray, with its Widgets subfolder. The presenter goes under Tray/Host and the lock views under Lock/Host. The new TrayPresenter source already includes Tray/... and Platform/Linux/Desktop/DesktopAppearance.h. The new X11LockGuardCover source includes Platform/Linux/X11/LockGuardProtocol.h. So every path in the app delegate has to follow.

I write every include as a full path from the source root, sorted. I do not rely on the delegate's directory being on the include path. The bare "LockViews.h" and "TrayPresenter.h" only worked because the headers sat next to the delegate, and after the move that no longer holds. A forwarding header left at each old path would keep old includes compiling. But it would hide the structure the move is meant to show, so I update the callers instead. IniSettingsStore, DBusControlService, SignalWatcher, SingleInstanceLock and UserAccount stay directly under Platform/Linux; only their place in the sort changes. The Qt includes also get sorted alphabetically, and none is added or dropped.

While touching the file, I let the formatter rewrap a few long statements. The X11LockGuardCover and LockCover constructions now break after the assignment. The LockTriggers construction fits on one continuation line. The DBusControlService call moves the session bus argument to its own line. The arguments, the captured QPointer to the lock views, the null check in the view factory lambda, and the lock callback that checks cover() before lock() all stay exactly as they are. The code must be token-for-token the same apart from whitespace.

Outside this file, the build lists need updating to the new paths. Every other file that includes a moved header also needs to switch to the new path, probably including tests and the lock guard helper. Any include directories that made the bare names resolve need to follow too. The QML singletons registered by the presenter use module names, not file paths, so they should be unaffected, though that is worth a quick check. The "com.tarnwick.quillmoth.lock" logging category defined in the guard cover moves with its file and keeps its name.

Since nothing should behave differently, the test is the existing suite passing unchanged, plus a clean build from scratch. The clean build catches any stale object or include path that an incremental build would hide. It is also worth a grep for leftover "MenuBar/" and flat Platform/Linux include paths that point at headers that have moved.